After a context menu is customised, or its stored layout is loaded from the profile, its "Tools" item shows but its submenu no longer opens, so the submenu's commands cannot be reached. Such items should open the same submenu as the resource menu, and its commands should reach the frame. Separately, exporting a popup's items as a menu hands out the popup's own submenu, so destroying the export also destroys a menu the popup still uses. The export should stand on its own.

Today CSPPopupMenuBar::GetItemSubMenu only looks the item up in m_SubMenus, which ImportFromMenu fills with the handles of the imported menu. An item that comes from a stored layout never passes through that import, so it has no entry. The bar returns NULL and its popup has nothing to open. ExportToMenu has a related problem. It appends that same borrowed handle with MF_POPUP, so the exported menu owns it, and the current test has to RemoveMenu it before calling DestroyMenu.

My plan is to let each item carry its submenu's items. At import, CreateFromMenu copies them onto the item, so they go into a saved layout. GetItemSubMenu then falls back to building a menu with CSPToolbarMenuButton::CreateMenu. It does this only for menu buttons whose m_nID is (UINT)-1, and never for CSPShowAllButton. It caches the result in m_SubMenus and records it in an owned list, so it is built once and later destroyed. Because GetItemSubMenu is const, both containers become mutable. I prefer this lazy build over rebuilding every submenu when a layout is applied, because only the submenus that actually open cost anything.

Ownership needs care. A helper clears the map and destroys the owned menus, checking each with IsMenu first. The destructor and the RemoveAllButtons override call it, so ImportFromMenu no longer has to clear the map itself. The RemoveButton override drops the item's key, because a later item could be allocated at the same address and would pick up a stale submenu. It skips m_pCustomizeButton; whether that button can ever hold a key still needs a look. ExportToMenu should build a fresh menu from the item with CreateMenu, so the export owns its copy.

The tests should check three things. First, the exported submenu is a different handle with the same item count. Second, the popup's submenu still exists after the export is destroyed. Third, the customised "Tools" submenu opens with the resource's items and runs ID_CTX_COUNT, both before saving and after loading.